In the project window, a room's name can be edited in place to a value the project file would later refuse, and the table takes it. Adding a calculation whose room type was left blank also makes a nameless room. Separately, a line value that is refused, for example a duplicate line name, pops up a modal message box that interrupts editing. Wanted: a refused room name is not taken, and the cell stays as it was. A calculation with a blank room type still gets a usable default name. Refusals are reported quietly in the status bar and stay there until the project next changes.

Today the RoomTable::editRequested handler pushes an EditTextCommand for any text in any column, so a room name that the file reader would reject still lands in the project and fails only on reopen. The LineTable handlers report lineNameProblem and editRefused through m_messenger->inform, which is a modal box. addCalculation copies m_last->roomType straight into room.name, so a blank room type gives a room with no name.

I'll check names with roomNameProblem from the shared validation code, which the file reader probably uses too, so the window and the file agree on what a valid name is. In the room edit handler I look up the edited column in roomColumns(). I refuse only when its edited member is &Room::name and the problem is non-empty. Then I show valueProblemText(caption, problem) in the status bar and return without pushing a command, so the cell keeps its old text. I build the message with valueProblemText so it reads like the line table's new range messages. The line name problem and editRefused move to statusBar()->showMessage as well. To make the message last "until the project changes next", I connect QUndoStack::indexChanged to clearMessage. Any push, undo or redo moves the index, so that is the natural moment to clear.

In addCalculation, refusing the add would be unfriendly, because the calculation itself is fine. So I fall back to "Помещение N", where N is the new row plus one. That means computing row before the name is chosen, and the roomCount call moves up. The Calculate-first message stays modal, since it is not an in-place edit.

Tests should pin down that typing a blank or otherwise refused name leaves the cell and the undo stack unchanged and puts text in the status bar. They should also check that the next undoable change clears the message, and that adding a calculation with an empty room type yields a room named by its position. The line table test should expect status bar text, not a messenger entry.